When a headset is plugged in alongside a mouse and keyboard, the settings window opened from the gear button lists only the mouse, the keyboard and the program. The headset does not appear there at all. The update service offers nothing for headsets, but users still expect to see the headset and its firmware version, with a plain note that no updates are offered, instead of it being missing. The headset row should sit among the devices, ahead of the program row, which stays last. The server should not be asked about the headset.

Today the end-to-end settings route test attaches a simulated mouse and keyboard. It waits until `DeviceFirmwareVersions()` reports nonzero values at indices 0 and 1, clicks the gear, and expects exactly three rows: mouse, keyboard, program. Nothing covers a headset. The window's entries come only from what the update service knows, so an attached headset has no row.

The window side changes in its own files. `SUpdateEntry` gets an `offered` flag. `AddUnofferedEntry` inserts such a row before the program's. `BaselineResult` gives it the new not-offered status. `RunUpdateCheck` hands that baseline back without contacting the server. `FinishCheck` counts only asked entries when it decides everything failed, so a headset row cannot tip that count. The no-address path in `StartUpdateCheck` must not overwrite the headset's status with "not checked". The code in the main window that builds the entry list still needs a look, because it has to append the headset through `AddUnofferedEntry` when one is attached.

In this route test I add a simulated headset and plug it in. The wait loop cannot rely on the firmware versions array, since I only know its first two slots belong to the mouse and keyboard. Instead I scan `wnd.DeviceItems()` for an item whose device is `kKindHeadset`, which is shown and whose channel is open. I add that to the pump condition. Otherwise the gear could be clicked before the headset is registered, and the test would flake with three rows.

The assertions then expect four rows. Mouse and keyboard keep their names and "V0102". The third row carries the `hd_device_name_text` name. Its version is checked only for a leading "V", because this route test doesn't pin the simulated headset's firmware. The unit test in the settings window suite pins "V0107" and the not-offered status instead. The program row must be fourth with `kBuildVersion`. The state stays `kStateNoCheck`, since a fresh home has no update address. That path is the one where the headset's not-offered text has to survive.